Stopping `aplicmt export` with Ctrl‑C or a SIGTERM currently looks like an ordinary failure: the run exits with 3, so scripts cannot tell a deliberate stop from a real error. A stop can also leave a half‑written export file behind. The export should end with 130 on SIGINT and 143 on SIGTERM, leave the file in progress unwritten, and never report success after a stop. The JSON report should also say which requested files this version does not make, and such a run should exit with 1. That way callers know exactly what was produced.

Right now runExport hooks SIGINT and SIGTERM with std::signal, right around BtnConfirmaClick. The handler, interrompe, only sets driver.run().Parar through the global g_parar, and the old handlers go back afterwards. The exit code then comes straight from exitCode(r). A signalled run therefore gets whatever code its outcome maps to, which is 3 at best, and the header comment even lumps an interrupt in with errors. There is a second problem. The comment I'm adding says the database client sets signal handlers of its own when it loads. If that happens after our handlers are in, ours are gone and Parar is never raised.

I want signal handling in one shared place. main installs the handlers once, before any command runs, so a signal that arrives during setup is still seen. The export command installs them again after the database is opened. During BtnConfirmaClick, all the handler has to do is point at the run's Parar flag. I'll clear that pointer afterwards and leave the handlers in place, so there is no save‑and‑restore pairing to get wrong. The final code then goes through a wrapper that turns any outcome code into 130 or 143 when a signal was received. main's catch‑all path does the same, so an exception raised by an interrupted command still reports the signal. outcomeName moves out of this file into the shared export code, because the driver tests now check its strings. It also has to cover the two new outcomes, Cancelled and Incomplete.

On the driver side, a cancel now ends with the Cancelled outcome (exit 3 when no signal was involved). It shows the "Geração Cancelada!" box and marks the current file as cancelled instead of writing it. Incomplete maps to 1, and its files are listed in RunResult::unavailable. Here I only need to add "unavailable" to the JSON report next to "cancelled". The GUI's end‑of‑run check also has to treat Incomplete as having reached the end, so its log tab still shows up.

Tests should pin down several things. A cancel between files returns Cancelled, exit code 3, and a message starting with "Geração Cancelada!", and no box anywhere mentions "Sucesso". A cancel in the middle of a file's rows leaves that file as the earlier run wrote it. The outcomeName strings must match. For the command line, the wrapper's mapping to 130 and 143 is worth a small test of its own.